The printed inspection record should show the method in its title and put the verdict first. The verdict should be marked provisional, with the count of open findings, on every page while any await the inspector. Multi-weld records need an overview with one line per weld. The command-line PDF should name the record file, as the window's print does.

This header describes how the record's pages are laid out. Its comment lists the version, the catalogue SHA-256, the printing date and "Seite N von M" on every page, along with weld flow, repeated table headers and the closing signature. It says nothing about the title naming the method, about the verdict leading the record, about a provisional mark while findings are open, or about an overview for several welds. As the layout gains these, the header comment has to describe them, with the "vorläufig – N Befunde offen" wording named exactly.

RecordPrintInfo::fileName already exists. The command-line path through writeRecordPdf never fills it, though, so its PDF lacks the file name the preview shows. I'll give writeRecordPdf a trailing recordFile parameter that defaults to empty, so existing callers still compile. The tool passes the checked file, and the field's comment should say that only the name is printed, not the full path. The layout splits into separate flow and overview parts. A test should check that the provisional mark appears on every page when findings are open, that the overview appears only with more than one weld, and that a full path prints as its bare name.